In a bulk send, the next message today is recorded and handed to the server only after the previous one is fully done, so the server waits on the UI thread between messages. I want the next message prepared and waiting while one is in flight. When a message is refused, the one behind it must not go out until the user has closed the error box. After a cancel, the waiting message must not be sent and its record must be taken back.

Right now SendRun::sendNext does everything in sequence. It checks cancel and sync failure, calls record(), which writes into the shared m_sentBuffer and appends it, emits progress, then calls sendOnWorker. Only after the worker's result comes back does the next message begin. I am replacing this with staging. start() stages two messages, and each staged entry carries its own record and the record number that append now returns. The second entry waits on the worker behind the first. It goes out only if the first succeeds, or, when the first is refused, once the report handler has returned and released m_failureHandled. If a cancel lands before then, m_stopSending holds it back and its record is withdrawn through the appender's new withdraw. Withdraw works only while that record is still the file's last record, and fails visibly otherwise. The destructor also has to set m_stopSending and release the semaphore, or a worker blocked on a refused message's report would hang. The cancelled count moves into finishWhenSynced and is computed from sent+failed.

The compose test should pin the refusal behaviour. It uses three recipients with the rejected one in the middle, and a new whileShown hook on ScriptedMessageBoxes that waits 300 ms while the box is up and samples the arrival count. The count must be exactly 1 while the box is shown. The third message must still arrive afterwards, the label must read "3件中1件のメールが送信されていません。", and all three records must remain, because the refused message's record stands.